When the crash handler itself faults partway through writing a minidump, the resulting file is useless. The header and stream directory are only written at the very end, so a dump cut short has no valid header at all. It is lost even if the crashing thread's context and stack were already on disk.

Separately, where process_vm_readv is refused, memory is copied directly. A bad address there faults inside the handler. The dump should always open with the crashing thread, the exception and the system information, and reading our own memory should never fault.

Today WriteMinidump reserves its regions and writes the crashing thread first. It then walks every other thread, writes the modules, then the exception, system and misc info, and appends /proc/self/maps, status and cmdline. Only after all that does it fill the directory and write the header. Any fault along the way ends the process before the header exists, so a reader sees nothing. The second piece feeding such faults is ReadOwnMemory. When g_canReadViaSyscall is false it falls back to a plain memcpy and trusts that the caller checked the range against the memory map. That check can go stale or be wrong, and then the handler faults on exactly the memory it was trying to preserve.

For the ordering, I want the header and directory written more than once rather than only at the end. I'll gather the directory filling, the list-count writes and the header write into one publish step that writes whatever state the counts and locations hold at that moment. I call it once after the crashing thread, exception, SystemInfo and MiscInfo are in place, and again at the very end. Reordering alone isn't enough, since the header still has to exist for anything to be readable. Writing a header up front with final sizes isn't possible either, because the thread and module counts aren't known yet. Publishing twice keeps each intermediate file self-consistent: slots.used is 1 for both the thread and memory lists, moduleCount is 0 and is written into the module list's count field, and maps, status and cmdline are empty descriptors. Those become real only in the second publish. moduleCount and the three descriptors therefore have to be declared before the first publish and assigned later. The blocked threads, modules and /proc files move after the first publish.

For memory reads without process_vm_readv, I let the kernel do the copy through a pipe. I write size bytes from the address into the write end, then read them back. An unreadable range makes the write fail or come up short instead of faulting, and ReadOwnMemory returns false, matching the syscall path. pipe2 with O_CLOEXEC, write, read and close are all plain system calls, so this stays async-signal-safe and lock-free. It costs two descriptors per call. If descriptors are exhausted, pipe2 fails and the read simply reports failure, which leaves that memory as zeros.

The pipe path has a hard bound: a write larger than the pipe's capacity would block forever, since nothing drains the other end. The function comment has to state the 64 KiB limit. I still need to check every caller of ReadOwnMemory to confirm it reads in chunks no larger than that. The crashing thread's stack cap is 256 KiB, so the stack copy must be split, probably page by page given the "left as zeros" behaviour. A partially readable range yields a short write and counts as failure, which fits a per-page scheme.

The header's file comment should describe the new ordering, so that it's clear a truncated dump still carries the crashing thread, exception and system info. The same comment can be rewrapped while I'm there.

Tests should force g_canReadViaSyscall off. They should then check that reading an unmapped address returns false without a signal and that a mapped buffer comes back byte for byte. For the ordering, I'd stop the writer after the first publish, or truncate a finished dump at that offset. The file should still parse with one thread, a zero-module list, the exception stream and the system info. A full run should match the previous stream contents.